When a capture uses a link type the analysis cannot read, the error box only says "Invalid input file" and gives the file name. Users cannot tell what is wrong with the file. The message should also name the unsupported link type, by number and by name.

Today the test for a capture with link type 105 expects the message box text to be exactly "Invalid input file\nFile: capture.pcap". The run ends early and the controls are disabled and then re-enabled. Nothing in that text tells the user that the file is a valid pcap whose link layer is simply not handled. The failure is not reported the way a damaged capture is, but it still gives the user no reason.

The message is built in code I still need to look at, probably where the input file checks its link type. The analysis source already pulls in network/link_types.h, so that table probably supplies the name. I will add a third line, "link type 105 (IEEE802_11) is not read", and keep the existing first two lines unchanged so the current wording still leads. The test should pin the full string, including the numeric type and its symbolic name. It should also keep the control-event sequence the same, so that the fuller message does not change how the controls are restored.